The test writer that builds cell landblock and landblock info records still lays out every byte by hand, while the library now has its own encoders for these records. Two independent byte layouts can drift apart without any test noticing, and fixtures never exercise the library's encoder. Well-formed fixtures should come from the library's encoder, and the resulting bytes should stay identical to today's. Descriptions that deliberately ask for bytes the library refuses to write must keep producing exactly those bytes, because tests rely on them to check the decoders' error paths.

Today `encode_cell_landblock` and `encode_landblock_info` write straight into a `ByteWriter`. They emit the id, object flag, terrain and height for a cell landblock, and the object count, stabs, pack mask, buildings, portals and restriction table for an info record. The library now exposes `dat::encode_cell_landblock` and `dat::encode_landblock_info`, which take `StoredCellLandblock` and `StoredLandblockInfo` and can refuse. I want each writer to translate its description into the stored form, try the library first, and only fall back to the hand-written path when the library declines.

I am keeping the hand writer as a fallback rather than deleting it. Some descriptions exist precisely to produce bytes the library won't write. One case is an object count of its own (`num_objects_override`), which has no place in the stored form, so I skip the library entirely when it is set. Others are a pack mask that disagrees with the restriction table, and lists longer than their 16-bit counts allow. For those the library's refusal steers us back to the hand writer.

The translation has to reproduce exactly what the hand writer emitted. The pack mask defaults to bit 0 when a restriction table exists and 0 otherwise, unless the description gives one. When `padding_byte` is off, the cell's padding becomes an empty byte string, meaning the file ends before it. Stab and building frames go through `as_landblock_frame`, which I still need to check matches how `write_stab` writes a frame. Portals carry flags, other cell, other portal and stab list, with the last stored field left as `std::nullopt`. Restriction pairs are pushed in the description's order, since stored order is now what the JSON keeps.

Tests should pin that the golden bytes for every existing landblock fixture are unchanged, whichever path produces them. They should also cover that an override count, a mismatched pack mask, and a cell without its padding byte still produce the hand-written bytes. The region and animation writers are getting the same treatment, so their fixtures deserve the same check.